When an article is rewritten, every rule item that matches gets swapped for alternatives, even inside phrases that must stay word for word: brand names, quotes, legal wording. Users need a way to mark such phrases so the rewrite leaves them untouched.

Today rewriteArticle spins the article once, counts its words, and passes the whole spun text to RuleIndex::apply. Apply replaces every matching item and has no notion of regions to skip. So any protected wording can be altered. I'll give rewriteArticle a ProtectedPhrases parameter and have it locate the phrases in the spun article, not the original, because spinning may already have changed the text. The resulting ranges go to apply as an extra argument, so apply has to learn to skip replacements inside those ranges. That change to RuleIndex, and the ProtectedPhrases header itself, still need doing.

Defaulting the parameter to an empty set keeps existing callers unchanged. Filtering the spintax after apply would be fragile, so passing the ranges in is cleaner. Tests should pin down several things. With no phrases, output is identical to today's. A rule item inside a protected phrase is left alone, while the same item outside it is still replaced. replacementCount and the groups count only the replacements actually made. A phrase that appears only after spinning is still protected.